Logging from runtime threads can still hang the process at interpreter exit. The Python logging sink checks an "exiting" flag and only then takes the interpreter lock, so a thread that passes the check just before the exit hook sets the flag can go on to take the lock while the interpreter finalizes, and never return. Closing a still-open session late, for example, can trigger this. Once the exit hook has run, runtime threads should never enter the interpreter, and whatever they log from then on should simply be dropped.

Today `PythonLoggingSink` first drops events below the cached level, then reads `g_interpreter_exiting` and, if it is false, calls `PyGILState_Ensure`, forwards the event with the pending Python error saved and restored, and releases the lock. The atexit hook waits up to 2000 ms for reapers with the lock released, then sets the flag. The check and the acquire are two separate steps, so a thread can read false, be descheduled, and reach `PyGILState_Ensure` after finalization has begun. The comment already says such a thread never returns. The flag only narrows that window. It does not close it.

I want a single gate: one object whose construction decides, atomically with respect to closing, whether the caller may enter the interpreter. It takes the lock if so and gives it back on destruction. The sink asks `entered()` and returns if not, so the explicit `PyGILState_Release` goes away and every return path releases correctly. Closing replaces the flag store in the exit hook. I am putting the gate in a header of its own because other runtime code that calls into Python from its own threads probably needs the same guard and still needs a look. One thing needs care. The exit hook runs holding the GIL, so if closing waits for threads already past the gate, it must not wait while holding the lock those threads are blocked on, or it will deadlock.

The fetch/restore of the error indicator stays as it is, and the cached-level fast path still avoids the lock entirely. A test should log from a background thread in a loop while the interpreter exits and check that the process ends without hanging. It should also check that a log call made after the gate closes returns quietly and emits nothing.